SQL statements in the stores and masters screens wrap table and column names in backticks by hand. A name containing a backtick would produce a malformed statement. Every such name should be quoted the same correct way, so statements stay valid whatever the name.

In material_issue::delete_issue_line, the lookup of tran_no, track_code and item for the row being deleted builds its FROM clause by putting backticks around table_name(line_table_). That only works while the name has no backtick of its own. The same hand-wrapping appears across goods_rcv, sku_group, fabric, bomm and MasterScreen. Each call site quotes on its own, and none of them escapes anything. So I want one shared helper for identifier quoting in core/data. It probably doubles any embedded backtick and adds the outer ones. Each site then calls it instead of concatenating backticks inline.

In this file the change is just the include plus the one SELECT. The statement's shape, the id placeholder and the delete confirmation that follows all stay as they are. Other hand-quoted identifiers in the project still need a look. A test for the helper should check two things. An ordinary table name comes out in plain backticks, so existing queries are unchanged. A name with an embedded backtick comes out as one valid quoted identifier.